When a file dialog or folder browser is opened with no folder, or with only a bare file name, it starts in the process's working folder. That is an arbitrary place that depends on how the program was launched. Such dialogs should start beside the open project, or in the program's project folder when no project is open. If neither is available, they should start in the user's home folder. Scripted tests should be able to check where each dialog started.

Today askPath passes the caller's dir straight to Qt and records it as `initial`. Qt treats an empty dir, or a relative one such as "a.xml", as relative to the current working directory. So where a dialog opens depends on how the process was started. The service is a singleton in the platform layer and knows nothing of projects, so it can't work out the project folder itself. I'll let the frame hand it a provider callback, a std::function returning a folder. TfrmMain sets it after FormCreate, giving the open project's folder or GetProjectPath(). It clears it in the destructor so the callback never calls into a frame that is gone. When there is no provider, or it returns an empty string, startPath falls back to QDir::homePath().

startPath covers three cases. An empty dir becomes the cleaned start folder. A relative dir is joined onto the start folder and cleaned. An absolute dir is kept as it is. Shown gains a `start` field next to `initial`, and record takes it, so scripted tests can assert both the caller's request and the resolved folder. To make that clearer, I'll rename askPath's parameter to `requested`. Tests should cover an empty dir, a bare file name, an absolute path, and having no provider.